Draw order across the game's objects is set with bare numbers scattered through many files. In this asset-loading code the map uses 1000 and the background 3000. That makes the layering hard to read and easy to break. Layer depths should come from one shared, named definition so stacking stays consistent.

In LoadAssets I set mapObject.drawOrder to 1000 and haikeiObject.drawOrder to 3000 as literals. Other objects do the same kind of thing: the fades use 0, the title 10, the screen displays 5, the life gauge 40, the rival 42, the ground 100. The catch depth of 39 only makes sense through a comment saying the player sits at 40. I want these depths in one shared header of named layers, so this file uses the tile-map and background names instead of the raw values. The values of those names must keep the map drawn in the same place relative to the background as before.

The same pass moves the records and fades headers into records/ and stage/. That means swapping the screens/records.h include for records/records.h here. A test, or at least a run, should confirm the title, run and fade screens still layer the same way.